When a script is moved into a category whose stored name is not valid UTF-8, saving writes the category's displayed text instead of its real stored name. The script then points at a category that does not exist and falls out of the tree. Moving it must keep the exact stored bytes so the link holds.

Today FieldLink takes a text callback that returns a QString, and writeBack passes m_text() to setFieldValue. For a combo box, that callback returns the shown text. A category name that isn't valid UTF-8 can only be shown as lossy decoded text. Written back, it becomes different bytes, so cjs_type no longer matches the category's stored name. Statement::bind already sends a QByteArray through untouched and anything else as UTF-8. So the fix is to let the link carry a QVariant instead of a QString, rather than adding a separate bytes path. The callback becomes value, and writeBack hands m_value() straight to setFieldValue.

The combo box then returns the stored bytes from a per-item role when an entry has them. Otherwise it returns its text as before. Pulling the bind-time conversion into storedBytes lets other callers share it. Any other FieldLink user that returns a QString probably still converts implicitly, but each one needs a check. A test should open a script, choose the GBK-named category, and save with F7. It should then assert that the hex of cjs_type equals the category's bytes and that the tree node's parent is that category.